A buckling-settings list that is written plainly, outside the undo history, can still name a load case after an undo takes that load case away. Nothing cleans the list up, so it keeps a dangling reference, and a later redo does not fix it either. After an undo or a redo, list entries that point to a missing record should drop out, so the settings stay consistent.

Undo and Redo in DB_CDataBase replay the transaction and publish it. Besides moving it onto the other stack, that is all they do. Records written plainly, like the BUCK analysis settings, never belong to any undo step. So when an undo removes an STLD load case those settings name, nothing runs the reference rule for the list field, and the entry keeps pointing at nothing. Only the undo/redo path does this check; ordinary deletes presumably handle DB_REF_REMOVE already. My plan is a single pass after each Undo and Redo. It walks every store, and for each table with DB_REF_REMOVE fields it checks every record's reference values against the target store's Exist. Each entry that names no record gets taken out. The fields are walked in reverse, probably so that removing one entry does not disturb the lookup of later ones. Each table's changed records are committed as one op with FALSE, so the cleanup itself stays outside the undo history. That matches how the list was written in the first place, and it is why a redo must not bring the entry back.

The test writes STLD 4 and adds a BUCK record with two entries: one names case 4 and one names case 1, which presumably already exists. It then undoes. It checks that STLD 4 is gone, that count drops to 1, that the case-1 entry has moved into slot 0, and that the freed slot is zeroed. After a redo, the entry must still be out.